The project test sources and the code they exercise are not formatted consistently. Several statements run past the column limit the rest of the code keeps to, wrapped calls and initializer lists break in different places from file to file, trailing comments use two spaces before the slashes in some places and one in others, and an `else` sits on the closing-brace line in one spot. This makes diffs noisy and reviews harder. I want every affected file brought in line with the one house style, with no change at all to what the code or the tests do.

The project test file has four statements that are longer than the column limit the surrounding code respects. These are the `MakeProject` call in HdProjectCreatesItsBlockFiles, its expected set of block-file names, the `ToParams` call in AttachedHdProjectKeepsItsSamples, and the `virtualOne` line in FindProjectComparesLettersWithoutCase. Two of them already wrap, but by hand: the break comes early and the continuation is indented to an arbitrary column. The other files have the same kind of drift. There are long `for` headers and conditions in the sample helpers, a long signature for `ModelCopyBackward`, trailing comments with two spaces before `//`, and a `} else {` in `SetSampleSizeSub` where the rest of the code puts `else` on its own line.

I am not hand-tuning each spot. I am applying the project's formatting rules mechanically, probably through its formatter configuration, so the layout is decided the same way everywhere. When a call like `MakeProject({...})` no longer fits after `ProjectPtr project =`, the rule is to break after the `=` and indent the whole call by one level. For a braced list inside `EXPECT_EQ`, the rule is to fill each line as far as it goes and align the continuation under the first element. Adjusting only the lines that look bad to me would leave the next person's edits reformatting the neighbours again.

Since this is layout only, the main risk is changing a token by accident. I need to check the following:
- The escaped byte sequences stay exactly as they are: the `"\xC2\xB0"` suffixes, the `"\xC3\x84RGER.RAP"` name, and the degree-sign append in `BlockFileName`.
- The designated initializers keep their order, because reordering them would not compile.
- The one-space trailing comments keep their wording.
- Moving `else` onto its own line in `SetSampleSizeSub` changes no braces, so that branch behaves the same.
- Expected values such as the file sizes and the `Group` table entries are carried over unchanged and in the same order.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite builds and passes untouched: the block-file naming, the attach path, the case-insensitive `FindProject` lookup and the graphic-data peak tests. If the project has a format check, running it over these files should report nothing left to change. That is what keeps the style from drifting again.